The language tests for calculator, palette, grapher and editor each repeat the same caption checks. Each stops at the first bad caption, so one run shows only one fault. I want one shared check that reports every bad caption and access-key clash in a window together.

In captionsFollowTheLanguage today, each test walks languagetest::captions of its window. For English it asserts no Chinese characters, and for Chinese it asserts no English words outside a kept set, using QVERIFY2 on each caption. Then it calls clashingAccessKeys twice: once to test it and once to build the message. Because QVERIFY2 returns on the first failure, a window with several untranslated strings needs one run per fix. The editor test differs only in skipping encoding names and document names before the check. The loop is copied four times, and a shared helper in the languagetest header would remove that.

I'll collect the faults in a helper that returns a list: offending captions, plus each clash prefixed with a note that an access key is used twice. Each test then asserts the list is empty and joins it with newlines. For the editor's exceptions I'd rather pass an optional predicate for the user's own captions, defaulting to empty, than hard-code editor cases into the shared header. That needs functional included. The calculator test keeps its checks on the cmdsqr button and its reset to the default language. The remaining caption and access-key assertions should behave the same as before, just reported all at once.